The AIR files and folders are named by UTF-8 text taken from the settings and the command line, but the file calls take filesystem paths, so a folder named in Arabic, with blanks, may not be opened correctly. Every file call should take such a UTF-8 name whole.

Two failures also go unreported. Reading a file's tail returns nothing when it fails, which looks like a file without its end. A failed copy gives only false, with no reason. A finished copy should also appear in the target folder complete, never half-written, because a sub-agent's sync may be watching that folder.

Today the POSIX file calls, readWholeFile, readTail, stampOf, tryOpen, copyWithoutFollowingLinks and folderReadable, take std::filesystem::path and build messages with path.string(). The names they get are UTF-8 text from the settings and the command line. On Windows, turning such text into a path and back probably goes through the narrow code page, and an Arabic folder name would not survive it. I want one rule for every platform: the AIR calls take the UTF-8 name as a std::string. Each platform turns it into a native name only at the system call, so the Windows side widens it and the POSIX side passes c_str() straight to open and lstat. The profile's files stay on std::filesystem::path. That is why openPermissions keeps its path parameter and only gets reflowed.

readTail returns an empty string when the open fails, when fstat fails, when the target is not a plain file, and when pread returns zero or an error. A caller cannot tell a passing fault from a file that simply has no ending yet. It should throw FileFault the same way readWholeFile does. Open errors go through openFault, so Missing, NotPlain and Denied keep their existing wording. An fstat error becomes Other, and a non-regular file becomes NotPlain. A single pread can also return fewer bytes than asked, so I read in a loop: retry on EINTR, throw on any other error, and stop at zero. Zero means the file shrank after fstat, so I resize the buffer to what was actually read.

copyWithoutFollowingLinks truncates the target in place and writes into it. Anyone watching the folder can see a partial file. A short write() returns false, and so does EINTR. I could keep writing in place and just handle partial writes, but that still exposes half a file. Instead I write to "<to>.part-<pid>" in the same folder, opened with O_NOFOLLOW and O_NONBLOCK, then fsync and rename it over the final name. Because the temporary file is in the same folder, rename replaces the name in one step. A link planted under the final name is replaced rather than written through.

Reads retry on EINTR. Writes loop until the whole chunk is out, and a zero-byte write counts as a failure. Every later failure removes the temporary file. The failure helper formats strerror(errno) before it calls unlink, so the reason reported is the original error and not one from unlink.

The return value becomes std::optional<std::string>: nothing means the copy succeeded, otherwise it holds the reason. When the temporary file cannot be created, the reason names the current user, since that is usually a permissions problem. This reverses the truth value callers test against. Every caller of the copy that now checks the bool needs a look, or a success will read as a failure. Callers of readTail also need a look, because it can now throw. The header comments must describe both new behaviours, and the Windows implementation has to take std::string too.

A test should create a temporary folder named in Arabic with a blank in it, plus an Arabic-named target folder. It should check that folderReadable accepts the folder and that stampOf sees a plain file. It should check that readWholeFile returns the contents, that readTail with a count of 6 returns "ENDX\r\n", and that the copy returns nothing and reads back identical. Listing the target folder afterwards must find only the final name, with no temporary file left behind.